Sinks fed by continuous acquisition only get converted volts, not the raw board readings or the scale, gain and offset behind them. A sink that wants to keep the exact readings and be able to rebuild the volts can't. Each appended block should carry all three.

Right now Run builds the VoltConverter from scale, plan.gainAdjust and plan.offset. Record slices blockColumns_ into sinkColumns_ and calls Append with only those volt spans. The raw readings_ buffer, laid out scans times channels, is never passed on, and neither is the conversion. So a sink can't store the readings losslessly or check the volts against them. I'll keep a ReadingConversion member, conversion_, set in Run from the same three values passed to convert_. Record will then pass a SampleBlock holding the volt columns, the first scans*channels readings and a pointer to conversion_. The pointer stays valid because conversion_ is a member set before the loop.

SampleSink::Append, RecordingSink and the test KeepingSink all have to move to the new signature. RecordingSink should take its length from block.Scans(). The test should check each kept reading against CounterBoard::Reading(s*3+j), and check that conversion.Volts of that reading equals the kept volt, so readings, layout and conversion all stay in step.